The settings page quietly changes stored choices, so just opening it and saving can lose them. A motor or remote port that isn't plugged in when the page is built gets replaced by another port, or by none. An active sensor without its own file is saved with an empty name. A teach-in file such as "run.2024.a" is stored as "run". An imported calibrate-on-start choice is overwritten when the program restarts. The page should show and keep what is stored. Separately, on the panel some captions, combos and test-page fields are clipped or run past the page, and they should fit.

Today readSettingsToGUI selects the stored ports with findText and only sets the index when the port is found. If the stored port isn't present, the combo keeps whatever it showed, usually the first port found or nothing. The next save then writes that in place of the real choice. The NanoTec branch has the same gap: if ttyAMA0 isn't listed, nothing is selected, yet the combo is still disabled. I want one selectPort helper that adds a missing, non-empty stored port as an entry and selects it. The motor and remote logic moves into showStoredMotorPort and showStoredRemotePort, so that readSettingsToGUI and the constructor share it.

The ordering matters. The constructor fills the port combos from the present devices, and readSettingsToGUI may run before that. If selectPort added entries at that point, the stored port would sit ahead of the real ones, and the later listing could add it a second time. So a bPortsListed flag, set right after the listing, gates the adding, and the constructor then shows the stored ports once. The remote combo never offers ttyAMA0, so a stored ttyAMA0 remote port is not added. An empty stored port adds nothing and leaves the first listed port, which matches the old behaviour.

The sensor has the same root cause. When the stored SensorName has no file, findText fails, the combo stays empty, and saving writes an empty name over a formula that is still stored. I'll build an lvSensor from the stored name, data name, formula, unit and input mask, append it to sensorList, and list it in the combo. In on_pushBtnChangeSensor_clicked, a sensor defined while none was listed goes into the combo but not into sensorList when nIndex is negative. It should be appended so the two stay in step. For the teach-in file, baseName cuts at the first dot, so I'll use completeBaseName, which probably matches how the main window names the loaded file.

For the import, the main window writes its bCalibrateOnStart when it goes down, and that undoes the imported value. I only want to override it when the imported file actually contains the key, so the page needs the file path. That means panelAdministration::importSettings gets an out parameter for the chosen file, and that signature still needs updating there. Also, bCalibrateOnStart has to be reachable from here, which needs a look.

The layout fixes go in fitFixedPlaces, called at the end of the constructor. The fixed rows on the valve page grow with fixedPlaceFit::growToLayout. The test page captions reserve width for their text with labelWidthReserve, and label_9 grows leftward because lineEditDebugmotDriveCMD sits right behind it. The debug input fields are kept inside their parent because the panel's page is narrower than the form.

The tests should pin the port cases as data rows. With both ports present, the lists are unchanged. When both are unplugged, the stored port is appended to each list and saved as it was. With no ports at all, each list holds only the stored port. With nothing stored, the first port is saved. For NanoTec without its UART, ttyAMA0 is appended to the motor list only. The sensor tests should check that a change with no listed sensor joins the list, and that an active sensor without a file saves under its own name. The fillAndSaveEveryKey expectation for SensorName becomes "Pirani", not empty.